When the standalone app cannot write its settings file, nothing tells anyone. This happens when the settings folder is read-only or the disk is full. The write fails silently, the user keeps changing audio and MIDI options, and those choices are quietly lost at exit. I want every failed save logged with the path and the system's reason. I also want the user told once per run, in a plain dialog, that settings could not be saved and that their current choices hold only until Velmora closes. Repeated failures should not produce repeated dialogs.

Today IKeelAPPHost::WriteSettingsFile just forwards to vlm::WriteSettingsFile, which returns void and throws away the result of keel::WritePrivateProfileStringsUTF8. InitHost calls ReadSettingsFile, and that ends with a write as well, so a start-up into an unwritable folder also fails without a trace. The settings stay in mSettings and the app carries on, which is reasonable behaviour. The only problem is that nobody knows the settings are not being persisted.

The failure has to come up from the settings layer. I'll make vlm::WriteSettingsFile return bool and fill an optional error string from strerror(errno) when the profile write fails. An empty path stays a success, because there is no folder and so nothing failed. ReadSettingsFile gets an optional writeError out-parameter, clears it, and passes it to its trailing write. It keeps returning true, because reading never fails. I considered having ReadSettingsFile return false on a write error, but that return value means something different, and the host only needs to know the reason. So InitHost checks whether writeError is non-empty.

The host needs one place that handles reporting, a private ReportSettingsNotSaved(reason). It always logs through GetLogger().Log with the path and reason, and it always repeats the point that the in-memory settings hold until exit. The dialog goes through mOptions.showError, but only if a callback exists and only the first time, guarded by a mToldSettingsNotSaved flag. Once the folder refuses one write, it will refuse every later one in the same way, so a dialog on each device change would be noise, while the log still records each attempt. One edge case: errno may be unrelated or zero when the profile writer fails without setting it, so the reason text could be vague. On a read-only folder the reason is probably a permission or read-only-filesystem message rather than a fixed string, so the test should not pin it.

A test should build an unwritable folder in two ways. The first is read-only: a chmod to 0555, or a remount of a tmpfs as read-only when running as root, because root ignores permissions. The second is a full tmpfs. Each case should start the host, change a setting, and write more than once. The test should then check that showError fired exactly once, that the full case's message says "No space left on device", that the log carries each failure, that the in-memory settings keep the new value, and that the file on disk is unchanged. Cases that cannot be set up without privileges should be skipped.